ReadLinuxFile reads a whole file into a string through a small stack buffer. Each chunk is appended, so a large file is copied twice and the string is reallocated and moved as it grows. The file should be read in one pass without the extra copying, and it must still handle files whose real length differs from the size reported for them.

Right now ReadLinuxFile already has `st` from a stat before the loop. It reads into a 64 KiB `buf` on the stack and calls `out.append` for each chunk. Every byte is copied once from the kernel into `buf` and then again into `out`. As `out` grows, its storage is reallocated and moved. For big files that is wasted work. I can size `out` from `st.st_size` and have `read` write straight into `out.data() + have`.

I allocate one byte more than the reported size. That way, when the file is exactly as long as stat said, there is still free room, and the last `read` returns 0 without growing the buffer. The reported size can't be trusted, though. /proc files report 0, and a file may grow while it is being read. So whenever `have` reaches `out.size()`, I grow the buffer to double plus 65536. The 65536 keeps growth from stalling when the buffer starts tiny. At the end I trim the string to `have`, which also covers a file that got shorter. The EINTR retry and the error path stay as they are. Tests should cover an empty file, a file of exactly the stat size, a file larger than stat reports, such as a /proc entry, and a file large enough to cross several growth steps.